The emulator's SD card is one folder fixed for the whole session. A user cannot pick another folder as the card or swap cards while the firmware runs, and the status bar does not say which card is in. Swapping should behave like pulling one physical card and inserting another, so the firmware sees the card removed and then a new card present.

Today the main window runs firmware passes from two places. One is frame(), which runs passes, releases presents, and stops the frame timer once the firmware is no longer running. The other is run_passes(n), which calls ems::firmware_pass in a loop. Nothing happens between passes, so there is no point where the card folder could change without the firmware possibly holding a card file open. I am giving the main window a pending card. Switching while the unit runs leaves the firmware with no card for a pass. The folder then changes only once no card file is open, and the new card goes in. If the unit is off, the switch happens at once.

To drive that, I add a single after_pass() hook and call it after every pass on both paths. In frame() it goes after release_presents and before the firmware_running check. In run_passes it goes inside the firmware_running branch. Polling on a timer would not line up with pass boundaries. The constructor calls show_card() after build_status_bar so the status bar names the card from the start. A test should check three things: that the firmware sees no card for at least one pass, that the folder does not change while a card file is open, and that card_switch_pending() clears once the switch completes. It should also cover the immediate switch when the unit is off.